On POSIX, if the host agent is SIGKILLed while a tool it launched is running, the tool dies through its death signal, but anything the tool itself started stays alive. Nothing survives the host to close the job and kill the tool's process group. We want a killed host to take the tool's whole group down with it, as the Windows job object already does.

Today a PosixJob holds only the pgids of the groups launched into it. CloseJobObject sends SIGKILL to each group, but that only happens if the agent runs code. A SIGKILLed agent runs none. Its children's death signal covers the direct tool only, so grandchildren in the tool's group are orphaned. The fix needs something outside the agent that notices the agent's end. The plan is a forked keeper per group that blocks on a pipe and kills the group when the pipe reaches EOF. EOF comes either because the job closed the write end or because the kernel closed it when the agent died. This file's part is to store those write ends. The new `lifelines` vector sits under the job lock, and CloseJobObject closes those ends after killing the groups, so the keepers exit. AddLifelineToJob must close the fd itself when the handle is invalid, so it doesn't leak.

The keepers are copies of this process that never exec. Tests that count children therefore need a helper that leaves them out. The host-kill test should now require the grandchild, not just the tool, to be dead within the signal bound.